The certificate export and import dialogs, and the certificate key-import dialog, each carry their own copy of the same small routines. These include loading a catalogue string into a fixed buffer, finding an edit control, enabling a control, and storing a typed password (wiping the old one, then capping its length). The export and import dialogs also react to password edits the same way. These copies have already drifted in form, and a fix made in one is easy to miss in the others. I want one shared behaviour used by all of them, with nothing visible changing for users.

Today VeskExportCertificate and VeskImportCertificates each define a kTextSize of 512 and a Text() that calls LoadStringA into a zeroed buffer of that size. Each has an Edit() that dynamic_casts GetControl(id) to TEdit, and an Enable() that calls EnableWindow only when the control exists. Password storage exists three times. The export SetPassword wipes m_password and assigns text.substr(0, kPasswordSize). The import SetPassword maps a null pointer to "" and then resizes down to kPasswordSize. VeskCertImportKey::Keep wipes the field and assigns a substr. These produce the same result through different code. PasswordChanged is identical in export and import apart from which button it enables.

I plan to move these into palisar::detail next to WipeText. That means CatalogueText for a message object and an id, EditOf and EnableControl for a dialog, KeepPassword for a target string, new text and limit, and PasswordEditChanged, which takes the dialog, the edit id, the button id, the password field and the limit. The dialogs keep their Text/Edit/Enable members as one-line forwarders, so the many call sites stay as they are. Export's private SetPassword goes away, along with its declaration in the header, because PasswordLeft can call KeepPassword directly. Import keeps its public SetPassword(const char*) and forwards to KeepPassword, since outside callers probably use it. Where the helpers are declared still needs a look, and so does whether templating on the dialog type is needed to reach GetControl.

Edge cases need to hold. CatalogueText must keep a buffer of at least 512, because the file-type filters are the longest texts and must not be cut short. KeepPassword must wipe before overwriting, and it must cut to exactly kPasswordSize characters. PasswordEditChanged has to keep a quiet behaviour of the old code: when the edit is missing or empty, the button is disabled but the stored password is left untouched. It must not be cleared. When text is present, the password is stored and the button enabled. The null-to-empty mapping in import SetPassword stays at the call site.

Tests should pin down the following. Truncation happens at kPasswordSize and not one character off. The previous content is wiped. An empty edit disables the button and leaves the stored password as it was. A missing control gives null from EditOf and a no-op from EnableControl. A long filter string comes back whole.